The parser tests have grown into a long list of near-identical rows: one row per malformed-command variant, separate rows for login success, refusal and wrong types, and the same for counters and registration statuses. The frequency-plan naming test is split into a data table and a body for five one-line checks. This makes the file hard to read and hides which behaviours actually matter. The rows should be folded into fewer scenario rows that keep every case, and the naming check should also cover a plan where only one channel frequency differs.

Today `frames_data` gives each shape of unusable message its own row: an empty object, a missing `cmd`, a `cmd` of the wrong type and an unknown `cmd`. Every one of them expects no signal lines, so they are really one scenario. The `row` helper already takes a list of frames, and `frames` feeds them in order and compares the collected `signalLines` with `QTEST`. I can put all of these frames into a single row with an empty expectation and lose no coverage.

The answer rows are grouped the same way. There are three separate login rows plus a logout row; a counter row plus a wrong-types counter row; and three registration-status rows. Merging them means the frames share one parser session, so order matters. This matters most for auth. The logout sequence shows the token surviving a confirmed logout, and a refused logout leaves the login standing with its error text. Then a refused login must come out as `auth(0,,,invalid_login_or_password)`, which shows that a failed `auth_resp` clears token and access rather than keeping the earlier `tok`. The wrong-types login after it gives `auth(0,,,)`. For counters, `info(0,1,0)` following `info(1,12,30)` pins down that a missing `device_count_other` reads as zero rather than carrying the old value over. The wrong-types frames stay at the end. Registration keeps the split between one entry, which gives `status(...)`, and several, which give `statuses(...)`. I keep the existing comment about logout semantics above the merged auth row, because it still describes the first three expectations.

Everything I merge still sits in one place with its expected output. The interleaving I choose is the one the parser already handles, so these rows document that state either carries over between answers or gets reset, which the separate rows showed only for logout and the counters.

For `frequencyPlanNaming` the data table is heavier than the checks it holds. I'll drop `frequencyPlanNaming_data`, along with its declaration in the private slots, and write the cases as `QCOMPARE` calls through a small lambda that builds the object and returns `deviceFromServerObject(...).freqPlanName`. The cost is that the first failure stops the function instead of reporting per row. For five or six checks that is acceptable. I also lose the `QVERIFY(!object.isEmpty())` guard against a typo in the JSON. Only the last case expects an empty name, and its object still holds `freqRx2`, so a broken literal elsewhere would probably show up as a wrong name rather than pass quietly. I should still double-check each literal.

I'll add one case the table never had. It takes the RU channel set with `864900000` replaced by `1` and the RU RX2 frequency, and expects "custom". This proves the match compares `freq8`, not just the other channels. I'll also note on the no-RX2 case that the device's own RX2 frequency takes part in the match, and on the empty plan that no plan means no name.

The connection and record tests are being trimmed in the same pass, for example the protocol combo and the `Ending` enum in the connection test, but nothing here depends on them. After the edit, the whole parser suite needs to run to confirm that the merged rows produce exactly the concatenated expectations.